When a card's manufacturer or serial text contains placeholder sequences such as "%1" or "%2", the "Card-Info" trace line written on registration comes out garbled: later fields land inside the card text and the text itself is altered. The trace should show card texts exactly as the card reports them.

Today registerApplication builds the Card-Info line by chaining QString::arg calls. The first call fills %1 and %2 with manufacturer and serial. The string it returns then goes through three more .arg calls, one each for controllers, channels and ProfileText(1), and each of those replaces the lowest-numbered placeholder still present. If the manufacturer text holds "%1" or "%3", those markers are now part of the string, so the controller number or channel count gets written into the card text. The fields are then out of place or lost. Escaping '%' in the card texts first would work, but it is clumsy. A single multi-argument arg call substitutes every placeholder in one pass, so nothing it inserts is scanned again. That means turning controllers and channels into strings with QString::number. I'll add a short comment so nobody splits the call back into a chain.

The test should register a standin card whose manufacturer is "100%1 %3" and whose serial is "%2". Both contain markers that a chained call would act on. It should check that the second trace line holds both texts unchanged, with Ctrlr, Channels and Profile1 correct in their own fields. The profile text is expected as "Opt:0x0000 B1:0x0003 B2:0x0003 B3:0x0001". The test should also call Release afterwards so the pump stops cleanly.